The "already open" check fails for documents whose .dv0/.mv0/.tv0 files are not all spelt in lower case on disk, for example A.DV0 or a mix of cases. The same files can then be opened a second time, or saved over from another window, because the check only looks at lower-case names. It should recognise the files by how they are actually spelt. The warning for saving over someone else's files should name the real files. Also, when an open is refused because the document is already open, that document should come to the front, since it is the one the user wants.

Today every document is identified by a base name with no extension. FileBasesOf gathers the base the document was opened from or saved to (OwnFilesBase) and, for a titled document, the base of its caption. OpenDocumentWithFiles compares those bases with SameDocumentFiles, which in the other file tests base equality or SameFile on base plus each lower-case extension. DocumentOwningFile does the same by appending ".dv0", ".mv0" and ".tv0". On a case-sensitive file system, a document stored as DOC.DV0, DOC.MV0 and DOC.TV0 has no file at DOC.dv0, so SameFile finds nothing. Opening it again through a link or another spelling is then not refused. The cause is that a base plus a fixed extension is not a faithful name for the files.

So I want each document described by the three paths as they are spelt. In the other file, DocumentFilesAsSpelt builds that set from a path. It keeps the chosen file as given, tries the matching case, then the other case, and finally searches the folder case-insensitively. Form3 now records ownFiles_ after any interrupted save is finished. In this file, FileSetsOf returns sets instead of bases: OwnFiles() and FilesToSaveTo(caption). FilesToSaveTo is not part of the Form3 code I have in front of me yet, so I still need to add it or check that it exists. DocumentWithFiles takes the path the user gave, spells it out, and compares sets. DocumentOwningFile matches against each set's entries by index and reports the extension from a fixed lower-case table. Callers therefore keep getting ".dv0" and the like even when the file on disk is upper case. I note that in its comment. MayReplaceOthersFiles passes FilesToSaveTo(nom) and OwnFiles() to the new FilesASaveWouldReplace, so the warning lists the real files. SpanishList leaves this file, and the new file_messages include probably supplies it or its replacement. I need to confirm that before removing it.

I could keep bases and make SameDocumentFiles try both cases. But mixed spellings, like a lower-case .dv0 next to an upper-case .TV0, would still slip through. DocumentOwningFile and the save-over check would also each need the same guessing. One set of real paths per document keeps all three callers consistent.

DocumentWithFiles returns the matching Form3 instead of a bool, because OpenDocumentFile needs it to call ShowInFront after the message. That function also refuses when the base appears in NombresDocs, and a name match has no window attached. So I look for an open document whose caption base equals that name and bring that one forward. If no window matches, only the message shows. IsAnotherDocumentsName now passes the full nom rather than its base, so the chosen extension's spelling counts.

There are edge cases. In an untitled document the caption starts with Texto(142), so that document contributes only its own files, if any. A path whose extension is not one of the three gets no chosen slot, and all three slots are found by spelling. The folder listing is read lazily, only when neither case exists. The check for a document being compared with itself, the except pointer, stays.

Tests should write a document and rename its files to upper or mixed spellings, open it, then open it again through another spelling or a link. The second open must be refused with exactly "¡El archivo ya está abierto!", and the first document must become the active window. The existing link test should now expect the opened document in front rather than the other one. A save over upper-case files belonging to nobody should still ask, naming them as spelt.